When the trace file exists but is a FIFO with no reader, or a directory, tracing is skipped with the message that it "cannot be opened." That hides the real cause. The message should say the path is not a regular file, so users can fix it.

startTrace opens kTraceFile with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. On failure it reports ELOOP as a symbolic link, stays silent on ENOENT, and otherwise says "cannot be opened". A FIFO with no reader makes the non-blocking write-only open fail (on Linux with ENXIO), and a directory fails with EISDIR. So both reach the generic branch. The regular-file check in unfitBecause(fd) probably never gets a chance, because no descriptor exists.

I could map errno values such as ENXIO and EISDIR to messages, but those codes can also mean other things. Looking at the path itself says what we want to know. I'll return early on ENOENT, handle ELOOP before any other call can change errno, then lstat the path. I use lstat rather than stat to stay consistent with O_NOFOLLOW. If lstat fails, or shows a regular file (for example, permission denied), the message stays "cannot be opened". The path can change between open and lstat, but the result is only a message, so that race is acceptable. I need to confirm that sys/stat.h is already included.

Tests should cover these cases:
- A FIFO without a reader returns promptly with "is not a regular file".
- A directory gives the same message.
- An unwritable regular file still says "cannot be opened".
- A missing file stays silent.
- A symlink still says "is a symbolic link".